When a ticker is already running, `zavnews --add-feed` with a web page's address hands that page's address straight to the ticker. It gets subscribed as if it were a feed. Instead, the second start should find out whether the address is a feed or a page naming feeds. It should subscribe to the first feed and say what else the page offers. If there is nothing usable, it should fail and add nothing. The running ticker should never wait on the network.

At present `SecondStart::run` takes only the request and the channel. It sends `--add-feed` and its address unchanged to the running ticker. When no ticker answers, it runs `FeedCommands` on the subscriptions file itself. Neither path looks at what the address is. Making the ticker fetch the page would block it on the network. So the second start should do the look-up before anything travels. I give `run` an optional `FeedCommands::LookUp`, defaulting to empty, so existing callers and tests keep the old unfetched behaviour.

When a look-up is present and the action is AddFeed, I call `FeedCommands::choose` on a copy of the request. If it gives an error, I return `kFailedStatus` with a "zavnews: " error and send nothing. Otherwise I replace the address and put the notes in front of whatever output follows, on both the delivered and the local path. `answerWithoutTicker` has to build the look-up from settings and the user agent. A test should cover a page naming two feeds, a page naming none, a 404 page, and a plain feed, and check that the channel receives the feed's address.